The test harness for the simulated internet has no way to start a server process inside one of the simulated machines or to check whether a script function succeeded. It can only read a function's output. Tests of the reworked UPnP discovery and port mapping need both abilities, and they need to know the server is up before they carry on.

The Internet test helper wraps the network script. Today it sources the script through bash with INTERNET_TAG set and returns a function's standard output, for example mappings() through internet_mappings. There is no way to start a process in a role's machine, and no yes/no answer for a function whose output does not matter. The other files move discovery to our own SSDP search and put a budget on each exchange, so the tests will probably need a fake router or device server running inside the simulation.

I will add startServer, which calls internet_start with the role, name and command. Starting is asynchronous, so a test that goes straight on would race the server. The helper therefore polls the server's log under internet_dir for "ready". It checks 100 times, sleeping 50 ms between checks, which is about 5 s, and returns false if "ready" never appears. The test then fails clearly instead of hanging. I will also add call, which builds the same bash command line as output, throws away everything it prints, and returns true on exit status zero.

Server commands must print "ready" to their log. They also must not contain single quotes, because the command goes inside bash -c '...'.